The preview's background worker currently lets any exception escape its thread. If memory runs out while it plans or draws a preview, the whole program terminates. That is far too harsh a result for a failure that only affects a preview. A failed plan should show up on the status line as a plan that could not be made for lack of memory. A failed drawing should be given up for that input, not retried. The worker should then go on serving the next choices normally. If even that recovery fails, only the preview should stop, and the window should keep running.

Right now Loop pulls work with WaitForWork and handles it inline. For a plan, it builds a PreviewPlan with PlanPreview and publishes it only if it is complete. For a draw, it allocates a PreviewPicture, resets its canvas, runs DrawPreview, records drawnChoices_ and drawnView_ under the mutex, and publishes. All of this allocates: make_shared, the canvas Reset, whatever PlanPreview and DrawPreview do inside. A std::bad_alloc from any of it leaves the thread function, and on a std::thread that means std::terminate. The process dies for the sake of a preview.

I'll move the two bodies into PlanStep and DrawStep so Loop can wrap a single try around them and handle failure in one place, StepFailed. The two failures need different handling. For a plan, nothing is published, so PlanOf stays null and the status line shows "計算中…" forever. So StepFailed publishes an empty PreviewPlan carrying the request, with complete left false. A draw has nothing to show, but it must not be redone for the same input. So I record drawnChoices_ and drawnView_ as if the draw happened, which probably keeps the worker from picking it up again. I'd rather not retry at all, since retrying on the same input would most likely fail again and spin. StepFailed itself allocates when it handles a plan, so it gets its own try. If that throws too, Loop returns, which ends the preview thread and leaves the window running.

This gives incomplete plans a second meaning. Until now an incomplete plan just meant it was outdated and got dropped. Now a published incomplete plan means it could not be made. PreviewStatusText needs a branch for that, "メモリが足りず計算できませんでした", and its header comment should describe the case. The existing status test has to set complete = true explicitly and gain a case for false.

The worker test should arm an allocation seam so the plan's first allocation on the worker thread fails. It should then check that PlanOf for those choices comes back non-null but incomplete. Finally, after disarming, a fresh Plan call should produce a complete plan with the expected 500 polygons, which shows the thread is still alive.